The sources don't match the project's formatting rules. One-line function bodies, case labels with the return on the same line, and a few lines that run past the column limit mean that running the formatter over the tree rewrites these files. The files, including the error-reporting code, the file-channel code and its tests, should be brought into the formatter's output exactly, with no change in behaviour. Then a format check comes up clean, and later diffs carry only real edits instead of layout noise mixed into them.

The error-reporting file packs a lot onto single lines. `severityWord` and both switches in `messageText` put each `case` and its `return` on one line. `writeErr` and `onNoMemory` are one-line functions. Three lines run past what looks like a 100-column limit: the `snprintf` call in `writeReportLine` for the text-with-unit case, the `kInterruptC` definition, and the overflow test in `arraySize`. The neighbouring `kInterruptBreak` and `kInterruptClose` definitions already break after the `=`. That suggests those lines were formatted under the current rules and `kInterruptC` was not.

The cause is drift between the code and the formatter settings. The settings probably disallow short functions and short case labels on a single line. The existing code has not been reformatted to match them. The same pattern appears in the file-channel code: `openErrorNumber`'s case labels, and `fileInput`, `fileOutput` and `abandonFileChannel` as one-liners. The test file has a one-line `blanks` helper, and a chained `.substr(64)` that the formatter now wants joined to the closing `})` of the lambda call.

I'll run the formatter over these files and accept its output rather than fix things by hand. Hand edits would likely miss spots or pick breaks the tool then changes again, so the tree would never settle. Loosening the settings to match the old code is the other option. I reject it because most of the project already follows the stricter layout, as the existing `kInterruptBreak` wrapping shows. The aim is for the formatter to be idempotent on every file.

The risky part is making sure nothing semantic moves.

- **Switches.** Grouped labels must stay grouped. In `openErrorNumber`, ENOENT still falls through to ENOTDIR, and EACCES and EPERM fall through to EROFS. In `messageText`, numbers that match no label in the first switch must still leave it, so `withUnit` is cleared before the second switch runs.
- **String literals.** They must not be split or re-joined. The message texts, including "Cannot allocate array - overflow on array size calculation." and the control-C report line with its trailing newline, must stay byte-for-byte identical. `writeReportLine` builds its output without allocating.
- **Overflow check.** In `arraySize`, the wrapped condition keeps the same short-circuit order: `extent > SIZE_MAX` is tested before `__builtin_mul_overflow` writes into `count`.
- **`writeErr`.** It keeps the `(void)` cast on `writeAll`.

Other files in the project probably have the same one-line patterns, so I'll run the formatter over the whole source and test tree, not just the three files I know about. I also need to check that the formatter configuration is committed and that any format check used in review or CI points at it.

No new test is needed, since behaviour should not change. The existing suite is the check. In particular, the free-format tests compare exact output strings, including the `substr(64)` slice of the long-string split test, so they must pass untouched. Running the formatter a second time should produce no further edits; that pins the tree to the formatter's output. A quick look at a compiled build, or at an error report, also confirms the messages still read the same.